The render-audio and render-video commands do not match what the engine actually plays for Recomposer songs. Whatever port B carries never reaches the soft synth, because the renderer opens only one output port. The set-up files a song names are not sent, or else they fail silently. The render also stops where the time table ends rather than where the song's last track ends, which cuts off trailing rests. Offline renders should sound the way the player does. Users need to be told which named set-up files could not be used, and they need a `--no-setup` option to render without set-up files.

Today RenderSong::convert takes only a path and a mode. It never tells the song reader whether to use set-up files, and it never collects what went wrong with them. OpenOfflineSynth opens a single MidiOutPort on the soft synth, so SongAudio gets one port, and anything the player routes to port B has nowhere to go. The only length the renderer knows is songMs, which is the last time-table entry. That probably falls short of the final end-of-track event when a track ends in rests. The reader now exposes setSetupFiles, SetupProblems and SongEndMicroseconds, so the render side can pass the choice in and read the results out.

I'll add a setupFiles parameter to convert. Right after QGmstPreHeader I copy the reader's problems into setupProblems, before checking the result, so problems get reported even when the conversion fails. I also store songEndUs. RenderOptions gains setupFiles, which ReadRenderOptions fills from `--no-setup`. Both commands print problems the same way, prefixed with the command's name, so I put that in a shared ConvertForRender helper instead of repeating the loop. For the synth I considered adding a second out-parameter pointer. I chose an OfflineSynth struct holding the synth and portA/portB instead, which is easier for callers and to extend. The second port calls servePort(1) so it acts as port B, matching the engine's default routing. If either open fails, I report the sound font error as before.

Both commands must switch to the struct. They pass both ports and songEndUs to SongAudio, close both ports, and add `--no-setup` to their usage text. Tests should check four things. `--no-setup` turns set-up files off. A named but missing set-up file produces a stderr line while the render still succeeds. Port B events reach the audio. A song whose tracks end in rests renders to its end-of-track time rather than the last table entry.